Today a client can use the server's file methods to read, overwrite or delete the server's own files that live under the application folder, such as its settings and probably its TLS certificate and key. Those files should be refused to every file call, from the moment the server starts.

Today, TServiceController::Start sets the port and removes leftover temporaries below AppPath(). It then takes the TLS settings through TlsFromConfig and starts the server. Nothing tells the file methods which files belong to the server, so they resolve any name inside the root and act on it. The list depends on the settings this particular start uses, probably including the certificate and key paths in transport_.Tls. So I set it in Start, after the TLS settings are known and before server_.Start(), which means no client is served without it. Working it out again in each file call would mean reading the configuration again, and it could disagree with what the transport actually loaded. A restart recomputes the list.

The file methods refuse the named files whether or not they exist. Start's header comment has to mention this step. A test should start the server and then check two cases. ReadData or PostData on a settings file should leave ErrMsg starting "Access denied:" with the file untouched. UploadFile should raise EServerOwnFile.